In RandomHands::step, the drive and steer choices are written as one-line if/else-if chains, with each body on the same line as its condition. The rest of the codebase is being brought to one consistent formatter style. These chains should follow that style without changing behaviour.

Right now step draws drive and steer from random.unit() and clears Forward, Backward, Brake, Left and Right. It then picks at most one drive control: below 0.65 is Forward, below 0.8 is Backward, below 0.85 is Brake. It picks at most one steer control: below 0.3 is Left, below 0.6 is Right. Each condition and its set call sit on one line. That differs from the layout the formatter produces elsewhere in this sweep, where if/else bodies go on their own lines. The soak summary's memory verdict printing gets the same treatment. The short single if statements after the block, for Action and Jump, stay on one line.

I only move each body onto its own indented line under its condition. I don't add braces and don't touch the thresholds or their order, because the goal is purely layout. Behaviour has to stay identical, so the existing random-input runs with a fixed seed should produce the same control sequences as before. No new test is needed.